The five-sensor silent-instrument test for the G823 executable does not reliably capture the screens it checks. The break, the blanked fields, and the "please" / "wait..." text need to appear within the screenshots it takes. The test should still show the instrument going quiet mid-Logging and then recovering, but it should be dependable rather than tied to fragile timing.

Today the test starts the run with the instrument going silent after 55 and staying silent for 4 seconds. While Logging, it takes 18 screenshots 400 ms apart, which covers about 7.2 seconds of screen. A four-second silence leaves little room between the moment the run timer declares the instrument overdue and the moment readings come back. If the silence starts early or late relative to the first screenshot, the overdue screen may fall between or outside the shots, so the assertions about "please" and "wait..." in the second and third fields become timing-sensitive. I could simply add more shots at the old spacing, but a longer silence paired with denser sampling is more robust. So I am lengthening the silence to 5 seconds and moving its start from 55 to 70, probably so the run is well underway when it happens. I am also taking 30 shots 300 ms apart, about 9 seconds in total.

The comment above the test has to say five seconds to match. The tail of the script stays the same: wait 2500, then P, X, Enter. I still need to check that the later checks still hold, meaning the "$CONN BREAK" event and the readings recorded once data resumes. The test should pin down that at least one shot shows every value field blanked with the wait text, and that the records show the break followed by resumed readings.